Audio track info (channel count and codec) is requested at every delivery, including AAC delivery times, and each request re-parses the stored sample description. The wanted behaviour is to parse once per sample description, giving the same answer, and never a stale one after the description or track type changes.

Today GetAudioInfo checks that m_HandlerType is "soun" and that m_StsdCopy is non-empty. It then builds a QTReader::CStsdAtom from the copy and extracts channels and codec, all inside a try block. Because callers ask at every delivery, this parse repeats for every sample even though its inputs rarely change. I plan to move the parsing body into a const ParseAudioInfo. GetAudioInfo then keeps a small memo holding known, found, channels and codec. The memo also records a negative result, so a track with no usable audio does not get re-parsed either.

The memo depends on only two inputs: the handler type and the stsd copy. So I reset it in SetTrackType and in StoreStsd, the two places in this file that assign those members. If anything elsewhere writes m_HandlerType or m_StsdCopy directly, it still needs a look. A test should check that repeated calls return identical values. It should also check that storing a new stsd, or changing the type away from "soun", changes the answer.